The web page can show only one person's biorhythm month. Users want to compare two people: the second person's month curves should be drawn over the first's chart at the same size, aimed at the same target day, so the two can be read against each other.

Session today offers ChartSvg, which lays out chart 1 or 2 with the class prefix "Graph1" or "Graph2". It has no way to give its month curves alone, styled and clipped apart from another chart's, to stack over someone else's month chart. The module will hold a second Session for the other person and seed its target-day fields 4 to 6 from the first window. So Session also needs to expose a field's text. I will add FieldText, which forwards to window_.FieldText.

Rather than overload ChartSvg with a new chart number, I am adding SecondCurvesSvg. It lays out OnPage(1) with the target day marked, the same way chart 1 does, and emits only the curves in a group of class "second", clipped by "Graph1-second-clip". The SvgElements style options gain two more members, a flag and a group class. ChartSvg then has to pass false and an empty class so it keeps its current output. If there is no target, the mark index is -1. Tests should check the "second" group and the clip id, that ChartSvg's output is unchanged, and that FieldText returns what SetField stored.